The notes shown for a box in the chart list the ascendant's degrees and each graha's position and argala. They never say which nakshatra a body stands in, with its pada and lord, so users have to work it out by hand. Each note should give that nakshatra. In a varga chart the line should make plain that the nakshatra comes from the body's place in the sky (the Rasi), not from the varga.

BoxNoteLines walks the chart. For the sign that holds the ascendant it writes the ascendant name and DegreesInSign of ascendantDeg. For each graha in the sign it writes PlanetLine and then two ArgalaLine entries. Nothing mentions nakshatras, even though the captions now carry NakshatraText and the two headings, kNakshatraHeading and kRasiNakshatraHeading. I'll add a small helper in the anonymous namespace that takes the chart and a longitude and builds "heading: text" from NakshatraOf. The heading is chosen by chart.varga, so the wording matches the card's column and the text formatting lives in one place rather than being rebuilt here.

The longitude is taken from positions.ascendantDeg and positions.grahaDeg. Those are sky positions, which is why a varga uses the Rasi heading. The new line goes straight after the body's own line, before the argala lines, so each body's notes stay together. Tests should cover a box holding the ascendant and a graha, checking the exact line order. They should also check that the heading changes between a Rasi chart and a varga chart while the nakshatra text stays the same.